The league tables screen is still missing from the competition screens, and it has to lay out its rows the same way the cups screen does: text laid on a picture, created at a fixed spot for the list to place, with shadowless coloured text, plus picture buttons with a caption. Today that construction lives only inside the cups screen's own source, so a second screen would have to copy it and the two would drift apart. Make the row-building behaviour available to both screens, with the cups screen looking and behaving exactly as it does now.

The cups screen builds every list entry through two file-local helpers in an anonymous area at the top of its source. Label makes a CRowCell<CGraphicText> from a name, text, a font looked up by name, the fixed position (100, 100) and a justification. It gives the cell a picture with TakeGraphic and sets the text colour with SetTextColour(CColour(colour), false). Button makes a CRowCell<CSelectButton> with the caption in "mbRoman14", an empty final argument and a picture. AddHeading, AddMatchRows and BuildGroupTable all go through these. Nothing is broken here, but the league tables screen I am adding needs exactly the same kinds of rows: position, club, figures and points cells on bar pictures with per-cell colours.

Copying the two helpers into the tables screen would work, but I would then have two definitions of what a row cell is, and any change to the font, the start position or the shadow flag would need making twice. I will move them out of the cups source instead. They get declarations in the header that already holds the row cell template, and their definitions go in a shared source file. There, plain names like Label and Button are too generic for a header that other screens include, so I am renaming them RowLabel and RowButton. The header only needs forward declarations of CGraphicText and CSelectButton, because the functions return pointers. That keeps the header light and avoids pulling the widget headers into every includer.

The comments on the declarations should say what callers rely on. The label is created at (100, 100) so that its list can place it, and its text colour has no shadow, which is what the false argument means. The button's caption is always in "mbRoman14". The bodies must stay exactly as they are now, same arguments in the same order, so that the cups screen's output does not change. Inside the cups screen the work is only renaming the call sites. Every heading, team name, score, friendly-cancel button, date, time, match-stats button and group-table cell keeps its name, picture, justification and colour. Continuation lines on the team1 and team2 calls end up slightly misaligned after the rename, but that is only formatting.

Beyond this file I need to define the two functions in a translation unit that is linked wherever the cups and tables screens are built. I also need to register "TablesScr" in the screen factory so that entering the screen creates the new class. The tables screen keeps a local copy for offline use. The fuzz target that already round-trips local-copy fields should also read that copy and check that writing it back always gives its fixed 1875 fields.

One edge case is ownership: both helpers return a raw new'd cell that the list takes through AddChild. That does not change, but callers of the shared version must follow the same rule. Because the functions are no longer file-local, I also need to make sure no other screen already defines a free function with the same signature. The new names should prevent that, but it is worth a search.

The tests should pin down the behaviour that the shared helpers carry, mostly through the tables screen. A position box should be named by its position and a club cell should carry "TEAM=" plus its id. Text colours should follow the zone rules, with points always white. The rows should come out in arrival order online and in position order when rebuilt from the offline copy, which keeps no club ids, and the zone colours differ between the two. The existing cups screen tests should pass without changes, since the construction is the same.